Saving a file goes through three separate pieces of code that each use their own write-aside-and-rename routine, and their error messages differ. On a full disk, a save should fail cleanly, keep the old file whole, leave no stray files beside it, and report the file name and the real system reason.

Today MainWindow::writeFile opens a QSaveFile, writes the bytes and commits, then shows errorString() in a warning. The command-line writeOutput does the same and prefixes the path itself. NorlaFileVnt::save writes the head and the audio in two writes and uses fixed texts such as "Failure during writing", which lose the cause. ProjectContents::write adds the path in front of that. So every caller repeats the write and builds its own message. A new NorlaFileVnt test is planned, with a file-size limit standing in for a full disk. It expects the message to contain the path and strerror(EFBIG). That points to one shared routine that writes the whole file and reports errors in one form.

I will add fileSaving::writeWholeFile. It takes a name, a list of byte chunks and an error string, and all three callers will use it. The message it builds will name the file. That means ProjectContents and writeOutput should stop adding the path themselves, or it will appear twice. The dialog in MainWindow keeps its own prefix around the new text. The test has to cover several sizes: a new project small enough to stay in the write buffer until commit, and larger ones that are written straight through. For each it should check that the old file stays byte-identical and that no temporary file is left in the folder.